When the server starts an administrator-provided program for a client, it checks the program file and the working folder first, but the child process then finds both again by their paths. If a path comes to lead somewhere else between the check and the start, the child may run a different file or work in a different folder than the ones checked. The program that was checked should be exactly the one started, and the folder that was checked should be exactly the one entered. Scripts (files starting with #!) must keep working.

Right now the child resets its signal mask and opens /dev/null onto descriptors 0 to 2. It then closes every descriptor above 2 except the error pipe, calls chdir on plan.folder, applies the rlimits and the user change, and finally calls execve on plan.program. Both the folder and the program are looked up by name inside the child. The checks on the caller's side, such as ClientCouldHaveWritten, now work from a stat already taken and from the tree's own lookups. So the name the child resolves is not tied to what was checked.

The request gains ProgramFd and FolderFd, which default to -1, and the caller keeps both open until StartProgram returns. StartProgram copies them into the plan. When a folder handle is given, the child enters it with fchdir. When a program handle is given, the child runs it with execveat, passing an empty path and AT_EMPTY_PATH. I call that through syscall directly rather than going back to a path such as a /proc entry, because a path would bring back the second lookup I am trying to remove. When a handle is -1, the old path calls stay as the fallback.

Order matters. The close loop would drop the folder handle, so the folder has to be entered first, before /dev/null is even opened. A chdir failure is still reported through ChildFails as before. The program handle must outlive both the close loop and exec itself. For a #! script, the kernel hands the interpreter a /dev/fd path to that same descriptor, so I clear FD_CLOEXEC on it and leave it out of the closing. The closing then runs around two kept descriptors instead of one. It closes from 3 up to the lower of the two, then the gap between them, then everything above the higher. When there is no program handle, both bounds are errorFd and the middle range is skipped. That needs std::min and std::max, so I include algorithm.

There is one edge case. If the program handle were 0, 1 or 2, the dup2 from /dev/null would replace it silently, and exec would then run /dev/null or fail in a confusing way. I refuse that case up front with EBADF. The folder handle does not have this problem, because it is used before the dup2 calls. If fcntl fails while clearing the flag, that errno is reported. If execveat returns, the errno it leaves is reported the same way execve's was. The program handle ends up inherited by the started program, which is the cost of supporting scripts.

Outside this file, the caller has to open the program and folder handles it checked and pass them in. A test should start a program by handle, then replace the file at its path, and confirm that the original content runs. The same test should apply to the working folder. It should also start a #! script by handle and check that it works, and check that a program handle of 2 fails with EBADF. Finally, it should confirm that descriptors above 2 other than the program handle are closed in the child, and that requests without handles still start by path.